When `--wor auto` cannot measure the instrument's W/R, xrdfit quietly falls back to a built-in default. It says only that no region of one peak fitted well. That default may not match the instrument, and because W/R shifts every fitted position, results can be silently skewed. A plan with no W/R given should also estimate W/R from the pattern. Where the pattern cannot tell, xrdfit should hold W/R at 0, say why (nothing below 70 degrees fitted well, or no region lies below 70 degrees), and mark every affected row in the results so the assumption is visible.

Today, when `--wor auto` finds no region of one peak that fits well, the pattern outcome's `worNote` says "--wor auto: no region of one peak fitted well; the default W/R held". `regionWor` hands back that default, or the plan's or setting's value, as a bare double. Nothing in the table records that the value was assumed rather than measured. The old test only checks the message and that the single row's status is not ok, which covers the failure but never says what W/R was used. A nonzero default that the instrument may not have moves every peak position, so a neutral 0 is the honest fallback.

I am changing `regionWor` to return a `WorChoice` with the W/R and an `assumed` bit, and adding `estimatesWor` so a pattern is asked for its estimate whenever any region would use it. That covers autoWor, and also regions with no W/R of their own when no `--wor` is set. The results table gains a trailing `flags` column, and `wor-assumed` goes there for rows fitted with the held 0. The stderr line becomes "W/R cannot be estimated: <reason>; W/R 0 held (flagged wor-assumed)". Two reasons are distinguished: no region below 70 degrees fitted well, and no region lies below 70 degrees at all. In the success case, `worNote` instead reports the measured value, so other tests that expect only the radiation line must also accept a "W/R … estimated from the pattern's regions" line.

The test runs three cases against the rock-salt pattern, each in a fresh temp dir. The first is the 25.3–26.3 region with `--wor auto`. The second is the same region with no `--wor` at all, to prove the default path estimates too. The third is a 74.5–76.5 plan with two starts, which falls entirely above the limit. For each, I check the exact stderr line, and that every row has wor 0 and a flags field containing `wor-assumed`. I no longer assert the status, since a held 0 may fit fine.